When files are extracted from a pak, each one is written out at a path next to its target and only afterwards becomes the real file. If extraction fails partway, or the installer is stopped, a half-written file or stray leftover can remain, and an existing file may be lost or only partly replaced. We want every extracted file to appear at its target only once it is complete, in a single step that replaces any file already there. A file that is never finished should vanish without a trace, and the install journal must still be able to undo a replacement.

Today the Windows file system can test attributes, list files and create files, but it cannot create a file whose final name is settled only at the end. TPak's WriteEntryFile takes the file system, the target and a separate writeTo path, and CreateTarget both makes the missing folders and creates writeTo. So the contents go to a named path, and turning that into the target is probably a separate close, rename or reopen. Each of those steps can fail on its own, and in the window between them a partial file sits on disk under a real name.

I want a staged file: a scratch file that stays open for random-access reads and writes, and that is then placed over the target. On Windows I open the scratch with GENERIC_READ, GENERIC_WRITE and DELETE, CREATE_ALWAYS, and share only for reading. Place renames the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, so there is no gap between closing and renaming. If the object is destroyed without a successful Place, the destructor sets FileDispositionInfo on the same handle and closes it, and the scratch file is deleted. That is why DELETE access is requested. I prefer this to closing and then calling MoveFileEx: the handle never leaves our hands, and cleanup needs no path that might already have changed.

The rename structure needs care. FileNameLength is in bytes, not counting the terminator. I size the buffer as the struct plus the name bytes. Because the struct already has room for one wide character, the zero-filled vector supplies the terminator. If Place fails, I return false and keep the handle, so the destructor still removes the scratch. The file I/O uses an OVERLAPPED offset on each call, not seeks. Each call is capped at kMaxIo, 1 << 30, because ReadFile and WriteFile take a DWORD length, and the offset is split across Offset and OffsetHigh. ReadAt stops early on a failed or zero-byte read and returns what it has. WriteAt throws SetupError, with the system error text, when a write fails or writes nothing. That message names the target, since that is what the user recognizes. Truncate uses FileEndOfFileInfo. Flush calls FlushFileBuffers and ignores the result.

The journaled file system has to wrap this. Before any scratch file exists, it writes a kFilePlaced record for the target and scratch. If something already exists at the target, it adds an aside name to the record and asks the journal to push the record to disk. Its wrapper moves the old file aside just before the inner Place and moves it back if Place fails. Recovery can then either restore the old file or remove the new one.

TPak also needs rework. WriteEntryFile and a new CopyLargeEntryTo write into a RandomAccessFile, not to a path. Folder creation moves into its own helper, and the comment says it is checked once per folder in ExtractGroup. Every other FileSystem implementation and any test fakes will probably need CreateStaged too, which still needs a look.

Tests should pin down several things. Placing over an existing file replaces it, and the scratch name is gone afterwards. Dropping a staged file without placing it leaves neither the scratch nor any change at the target. A write past 4 GiB lands at the right offset. ReadAt at end of file returns a short count. In the journaled case, a failing Place brings the set-aside file back to the target.